The test support code and many tests each carry their own copy of a small "read a whole file into a string" helper. Some are named ReadAll, some Read, some ReadFile, and some are written inline. They differ slightly, taking a path or a string and using an ostringstream or a stringstream. There should be one shared helper that every test and support file uses, so the copies stop drifting apart.

In the script runner, an anonymous-namespace ReadAll takes a filesystem path, opens it in binary mode and streams rdbuf into an ostringstream. RunScript and RunZandrel use it to collect the child's stdout and stderr files into run.Log and run.Errors. Nearly the same function is repeated in the sound server and in several test files, and some tests open an ifstream inline for .sav files. A shared support header, read_file.h, with a single Read replaces all of these.

The copies take either std::string or fs::path, so the shared Read has to accept both. It probably takes a filesystem path, which a string converts to implicitly. I keep the current behaviour: binary mode, and an empty string when the file is missing. That matters because callers compare logs byte for byte, and some files may not exist after a failed run. Each file that had a copy needs the include and its local definition dropped. Tests whose local helper was already named Read need no change at the call sites. The existing tests that compare logs, states and records should still pass unchanged.